The benchmarks cover patterns that blow up through backtracking, but none covers a forbidden pattern whose cost the regex engine barely counts: one long repeat of a single character class in front of a literal that never occurs, run over real prose. Such a pattern can only be stopped by the per-pattern search time limit, so I want it measured at two repeat sizes over a realistic 100 KB document. The run should also report how many patterns were stopped, so it is visible whether the time limit actually kicked in.

The file's header lists the pathological inputs it measures. Each runs through run_analysis or a built analyzer: the catastrophic pattern over headings, the repeated and comment-variant templates, and the quadratic template over 100,000 a's. All of these hurt through backtracking steps, which the budget counts. A pattern like [\s\S]{0,N}zzzq behaves differently. The engine scans the class repeat without counting those scans as backtracking steps. From every start it can read up to N characters looking for "zzzq", which is absent, so the step budget says little. Only the time each pattern may spend can stop it. Nothing here shows how that path performs or whether it fires.

I'll add a benchmark that joins the corpus files into one text and skips with an error if the corpus is missing. It takes the first 100,000 characters and builds the analyzer once from a profile_defaults forbidden_patterns entry, with N given by the benchmark argument of 20000 and 50000. Real prose is better than a synthetic run of one letter because it is the kind of text the server sees. corpus_files is defined further down, so I need a forward declaration, and I have to check that its signature matches. The escaping needs care: the C++ literal must yield \s\S inside a single-quoted YAML string, where backslashes stay literal.

Besides timing, the benchmark records report.stopped_patterns.size() as a "stopped" counter, which shows whether the time limit stopped the pattern. The pattern contains neither "\G" nor "(*", so it should probably still be searched in windows under the regex change that goes with this. I'll update the header comment to describe the new case.